On the sheet's "Preferenze" page the receipt options (the four number fields, the check box and the notes memo) sit loose on the page. They should be gathered in a group titled " Nella stampa della ricevuta ... ", so it is clear they apply only to the receipt. Also, "Stampa Tabellare" falls out of step with what actually happened. If I start a print with it ticked and switch to text printing in the table-print dialog, the box stays ticked. Changing any other option afterwards then brings tabular printing back. The tick should follow the mode the last print ended in.

Today ToolButton3Click only calls StampaScheda with the window title and then dopoComando. The print path hands the user the FormAntStGrf dialog, where the mode can be switched to text with RadioGroup_TpSt_0. Whatever the dialog ends with, the preferences page is never redrawn afterwards, so CheckBox6 still shows the tick it had before the print. The stored option statoScheda().opzioni.stampaTabellare probably does get updated by the print code, but I still need to confirm that the dialog's choice really reaches it. If it does not, that write has to be added too.

The stale tick is worse than cosmetic. The page probably rebuilds the whole OpzioniScheda from its widgets whenever any option changes. A later click on CheckBox8 would then copy the old CheckBox6 state back into stampaTabellare and undo what the print decided. The simplest fix is to redraw the page from the stored options right after the print, by calling m_preferenze->mostra(statoScheda().opzioni) before dopoComando. I prefer this to having the print dialog reach into the page's widgets. The stored options stay the single source, and the page only mirrors them, as it already does when it is first shown. mostra must not fire the change handlers in a way that writes the options back mid-refresh. I need to check that.

The receipt options go into a QGroupBox named GroupBox1 with the title " Nella stampa della ricevuta ... ", leading and trailing spaces included. SpinEdit1 through SpinEdit4, CheckBox5 and Memo1 become its children. Their object names stay as they are, so existing findChild lookups keep working. The options header also gains noteRiga, the notes as kept with their lines joined by "|". It sits next to note, and I need to see where the notes are saved and read to fill it consistently.

There is a side effect on an existing test. The header now documents that a sheet's first opening takes the last-session settings from LeggiPreferenzeScheda, with a new installation's defaults. In such a fresh install CheckBox1 is already ticked. Issue19_PreferencesAreKeptBetweenRuns uses click() on CheckBox1 and CheckBox7, which would now untick the first. I switch both to setChecked(true), so the test states the wanted end state and does not depend on the starting one. CheckBox_Cart keeps its click.

The new test, Issue89_TheReceiptGroupAndTheLastPrintMode, pins down both halves. First it checks that GroupBox1 exists, has the exact title, and contains each of the six widgets by name. Then it ticks CheckBox6 and asserts stampaTabellare is true. It replaces report::statoAnteprima().mostraFinestra with a counter so no preview window opens, and scripts FormAntStGrf with CopioneModale to pick the text radio and press BitBtn_Chiudi. Then it clicks ToolButton3.

After the print, the test expects the script to have finished and the text preview to have been requested exactly once. It expects both the stored option and the check box to be off. A click on CheckBox8 must leave stampaTabellare false, which is the regression that matters most. Finally it resets statoScheda().opzioni to defaults, so the global state does not leak into other tests, then closes the form.